The main window currently owns far more than it should. It runs the directory watcher itself, polls command states on a timer, and steers the audio manager directly. Device windows are produced through a factory handed to the core, so they end up owning device logic instead of simply presenting it. This makes the core hard to test without a GUI and spreads lifetime rules across both objects. The wanted outcome is a core that owns everything that runs: devices, their sessions, the audio relay and the directory. The window should only render what the core reports and show, hide or drop a site's window when told.

Today TMainForm holds a TDirectoryWatcher pointed at directory.json. It feeds each loaded directory into core_.RebuildDevices and reports failures itself. A 200 ms updateTimer_ calls UpdateActions. The form also answers device and audio requests through OnDeviceRequest, OnAudioRequest and OnListen. On DevicesReleasing and in its destructor it reaches into audio_->Manager() to switch the device off. The core, for its part, receives a WindowFactory in Build and makes IDeviceWindow objects itself. Because of this, the core cannot run without widgets, and ownership of the audio manager is split.

I want the core to own the watcher, the TAudioManager and one TDeviceSession per opened site. The form then drops its watcher_, its updateTimer_ and the TAudioManager forward declaration, along with the three request handlers. In their place it reacts to the core's signals. ViewWanted makes or reuses a window and brings it forward. ViewDismissed hides it. SessionsReleasing retires every window. CommandsChanged replaces the polling. DirectoryApplied and DirectoryFailed carry the status text, and ListenStarted shows the audio form. I could keep the factory and only move the watcher, but then the core would still build widgets and own their lifetimes, which is exactly the coupling I am trying to remove.

The form keeps an unordered_map from const TDeviceSession* to TDeviceForm*, filled lazily by MakeDeviceWindow. A window deletes itself when it retires, so after RetireDeviceWindows I need to clear the map, or it will hold dangling pointers. In the destructor I delete the remaining windows explicitly before audio_ is reset and before the core goes. That ordering matters, because the core blocks its signals during its own teardown and the windows would otherwise outlive the sessions they view. DeviceWindow takes a const TDev* now, since the lookup only reads. The core also has to retire sessions before it clears the registry, and switch the relay off first.

Tests should check several things. A ViewWanted for the same session twice yields one window. ViewDismissed hides the window without destroying it. SessionsReleasing leaves DeviceWindow returning null and hides the balloon. A directory reload updates the status text to the site count. Command states follow CommandsChanged with no timer involved. Destroying the form with open windows must not touch freed sessions.